Deploying constraint models does not work. Toward an org, every constraint model row fails with the "unavailable" sentence of the model transfer port. Toward any other target, each row fails with "Constraint models are transferred to an org target only." Expression set definitions also go out unchanged: their version status is not handled, nested versions and release tags stay in, and no versions are activated afterwards. The deploy run should package the definitions of the constraint models and expression sets, transfer the models once the package is done, and activate versions where the mode allows. It should report each of these steps per row, so these components can actually move between orgs.

Today the deploy function splits the rows, and `split.model_records` never reaches a real transfer. Toward an org, `unavailable_record_rows` turns each model row into a FAILED outcome carrying the ModelTransferrer port's unavailable message. Otherwise `failed_rows` stamps `kModelsNeedAnOrgText` on each one. After the main package, `apply_step_notes(*result, {}, std::move(model_failures))` adds those failures. Nothing touches expression set versions. The AppPorts struct had an activator taking only org and record id, and no model transferrer at all. The composition root left these ports unfilled, and the deploy function never called them.

The ports are now widened and filled: the activator takes org, API version, record id and an active flag, and there is a `model_transferrer`. So the work here is to run the expression set steps in order. That means rewriting version status before anything is sent, stripping nested versions and release tags from the definition shells, and packaging the model definitions. The definition rows they produce go into `split.metadata` so they travel in the same package. After the package I map the definition outcomes back onto the model rows, then activate the pending versions and report the model transfer. I group these three results in one struct, so run_follow_ups gets a single extra argument instead of three.

Placement matters. The version rewrite can fail hard, and that failure must stop the deploy as an error. The shell stripping can yield failure rows. In a non-BEST_EFFORT run toward an org, those rows should cause a refusal, the same way group, release-version and context-reference failures already do. So shells must exist before `roll_back_abort`, and I pass them in so their `failure_rows` join the list it checks.

Model packaging comes after `confirm_reviewed_orgs`, where the model failures used to be built. It feeds the package, so it has to come before the package is sent. Activation and the model transfer report come after the retries (`retry_after_unexpected_error`, `retry_rows_alone`). That way they see the final outcome rows, and `build_deploy_summary` still runs last. The version and shell notes go through `apply_step_notes` just before the retries, next to the other preparation notes.

Once these steps carry the work, the `failed_rows`, `unavailable_record_rows` and `kModelsNeedAnOrgText` helpers are dead, so I remove them. Outside this file, `is_revenue_cloud_type` must stop counting ConstraintModel, or the request check will keep refusing model rows up front. The activation header's aliases should follow the AppPorts members via decltype so their signatures cannot drift apart. `unfilled_app_ports` needs an unavailable default for the new port. Whether the non-org case is still rejected somewhere, now that the "org target only" text is gone, needs a look in the packaging and transfer steps.

Tests should pin down several things. A model row deployed to an org comes out packaged and reported, not failed with the port sentence. A shell-stripping failure refuses a non-BEST_EFFORT org deploy but not a BEST_EFFORT one. A version-rewrite error surfaces as the deploy's error. Definition rows appear in the metadata sent. The composition test should expect the bundle writer, activator and version lister to be filled. The request test should refuse data record rows up front instead of constraint models.